The game API functions that scripts call for camera, field of view, sound, volume, shift-key state and screenshots go through shell-provided hook slots. When a slot is empty, the call silently does nothing or returns a dummy value, so a forgotten binding fails quietly. These are plain platform services and have one real implementation each. Scripts should reach the real camera, sound and screenshot state directly, and the shell record should keep only calls that truly belong to the shell. Tests should check the real platform state instead of fakes.

Right now lua_get_shift_key_state, lua_get_camera_info, lua_set_camera_pos and lua_set_camera_lookat all read through script_shell slots. So do lua_set_fov, lua_disable_sound, lua_enable_sound, lua_set_volume, lua_get_volume and lua_screenshot. Each one checks whether its slot is filled. If it is empty, the function falls back to something harmless: a shift state of 0, a null vector, no fov change, a volume of 0, or a screenshot result of -1. In bind_layers the shell fills every one of these slots with a lambda or function that calls straight into SDL, camera_state, set_perspective_fov, set_sound_on and set_sound_off, set_effect_volume, get_effective_volume and save_screenshot_as. The indirection adds nothing except a way to fail silently.

The fix is to call those functions directly from the API file. That means including render/gl_draw.h, platform/sound.h, platform/screenshot.h, platform/camera.h and SDL. I'll also drop the matching fields from ScriptShell and the fill code from bind_layers. I could keep the slots and have start-up check that they are filled. But the scripts call the core and the renderer by name, so direct calls match the design. ScriptShell should shrink to calls that really go up into the shell, such as echo_nohook, begin_new_game, exit_replay, error_flag and load_player_custom.

There are a few edge cases. The shift state still has to mask to the low two bits, so I'll keep the "& 3", now applied to the cast of SDL_GetModState(). set_fov keeps its std::isfinite guard so a NaN or infinite value never reaches set_perspective_fov. Sound on and off becomes two separate calls, which replaces the old int-argument lambda. For screenshots, the plain-name check still comes first, and any nonzero result from save_screenshot_as still becomes -1. The path prefix "screenshots/" and the type clamp, where anything other than 0 or 1 becomes -1, stay as they are. The camera functions now read and write straight into camera_state.position and camera_state.lookat, so the null-pointer case goes away.

Some other code has to change too. The header loses its fields, and the comment should say who fills ScriptShell: bind_layers, plus bind_script_option_links and bind_script_api. I'll still need to check that nothing else refers to the removed fields.

The tests need reworking. The fake camera, sound and volume slots go away. The camera test should save camera_state, sound_enabled and effect_volume, and set audio_unavailable to 0. Then it should run the script calls and assert on camera_state.position, camera_state.lookat and camera_state.fov. It also needs to pin the real volume semantics. get_volume reads "0" while sound is off, because it reports the effective volume. After enable_sound() and set_volume(40) it reads "40", not the fake doubled value. set_volume('loud') must still fail. At the end, the test should restore the saved state. The shift test can call SDL_SetModState with 0x40|2, expect "2", then reset the modifiers.

For the screenshot test, a plain name now reaches the real saver. With no frame to capture, the saver probably answers -1, so the test should expect -1 for plain names and refusal for any name that is not plain, instead of recording the path in a fake.